Each run should move its output files into place at one definite point, at the end of the run once all writing is done and before the closing stamp line. Today this happens implicitly somewhere after that line. A run that fails anywhere earlier must still leave no output files behind.

Right now `run` makes a `recio::RunOutputs` at its start, and its comment says the outputs are "moved into place only when it succeeds". Nothing in the body says where that happens. Probably it is tied to the object's end of life, so it comes after `print_stamp` has already written the closing stamp line. That means a failure while moving the files could follow a stamp that reads as a finished run. An error there would also be awkward to report from a destructor. I'd rather make the step explicit: call the commit after the last write (the grid output and the error covariance file) and just before `print_stamp`. The stamp stays last, and the stamp then really means the outputs are in place. Other programs, CRITKN, CRITAB, EVLIST and KNOCUT among them, need the same call at the same spot, and their comments need rewording to match.

Tests should pin down three things. A run that fails midway leaves no output under its final name. A successful run has every file in place and ends with the stamp line. A failure during the commit itself surfaces as an error with no closing stamp.